In the transponder dialog, the channels linked to a transponder can show a wrong or empty "Num." now that a channel's number is its row position rather than text stored in the row. Each linked channel should show the same number the channel list shows.

FillTransponderDialog walks the channel grid and, for each channel whose Transponder cell matches the selected transponder's number, pushes a copy of page.channelGrid.row(i) into v.linkedChannels. The grid now has a numbered column: cell(i, ch::Num) returns the row's position, and what sits in the row's own Num cell no longer counts. RenumberChannels is no longer called after a reorder, and ApplyReference writes an empty string into the first cell of each favourite slot. So a raw row copy can carry an empty or stale number once it leaves the grid, because nothing reads it back through the grid.

I could change the dialog to keep row indices and read through the grid later. But linkedChannels holds detached GridRow copies, so the smallest fix is to stamp the copy's cells[ch::Num] with page.channelGrid.cell(i, ch::Num) at the moment it is copied. A test should reorder or clear the numbers first, then check that each linked row's Num equals its row position.